When deleting a bundle made with whole folders, the confirmation question only counts links. A bundle holding just a photo or a note reads "(0 links)" and looks empty. The question should also count the bundle's notes and files, so the user knows what will be lost.

Today the `ExcluirPacote` command in `executar` builds `pendente::ExcluirPacote` from the found bundle's identifier and link count only. `descrever` then prints "Excluir o pacote X (N links)?" followed by the fixed warning. A folder bundle with no links but with a note and a photo asks to delete "(0 links)", which misleads. I will carry `achado->notas` and `achado->arquivos` into the pending action, then extend `descrever`. It will always state links and append notes and files only when non-zero, using "nota"/"notas" and "arquivo"/"arquivos" by count. Plain link bundles keep their current wording, "(3 links)", and existing expectations hold. Always listing all three would clutter the common case.

The pending type needs the two extra fields, and other constructions of it probably need a look. Tests should pin down the text for zero links with one file, for mixed plurals (2 links, 1 nota, 3 arquivos), and an app-level case: a folder bundle with one note and one photo yields ExcluirPacote{"teste.fotos", 0, 1, 1}, and its question starts "(0 links, 1 nota, 1 arquivo)?".